Tests that check what an operation leaves behind when it is cancelled have no direct way to cancel a task run through the virtual-time test helper. Today they fake cancellation by racing the operation against a shutdown token in an awaitable-operators select. The helper should let a test cancel a spawned task directly. A cancelled task should show up in the recorded failures as aborted rather than as an opaque error, so tests can assert on it plainly.

VirtualTime::spawn starts a task on its io_context and records "name: what" for any exception that escapes. The only way a test can interrupt a task is to race it against a ShutdownToken with the || operator. That tests the select machinery more than cancellation itself, and it ties the watch, channel and clock tests to awaitable_operators. I am adding an overload of spawn that takes an asio::cancellation_signal by reference and binds its slot to the completion, so emitting terminal cancellation aborts the task.

Both overloads need the same completion handler, so I am moving it into a private keep_failure(name) that returns a std::function. When the task is cancelled, the escaping system_error carries operation_aborted. I plan to record that as "name: aborted", with the default name giving "task: aborted", instead of whatever what() returns, so the expected text stays stable. The tests should pin down three things: the failures vector holds exactly that one entry; cancellation removes the pending sleep or waiter; and later wakes, such as advancing time or cancelling the token, do not resume the aborted task.